The `--target-at` check, which rejects a pixel outside the picture and otherwise takes the target colour from that pixel, is written out twice: once for the whole-picture path and once for the streamed path. Both copies must stay identical, so that users get the same error message whichever path runs. This refactor should keep the behaviour exactly as it is.

In ThinStreamed, when options.target_at is set, the code copies the position and throws an Exception built with Format if p.x >= width or p.y >= height. The message names the source, the pixel and the picture size. Otherwise it reads the target with PixelOf on the reader. ThinWholePicture repeats the same check with picture.Width() and picture.Height(). The two copies could drift apart. I'll move the option lookup and the bounds check into one helper in the cli namespace. The helper takes the source name, the options and the dimensions, and returns an optional position. Each caller keeps its own way of reading the pixel, which is why the helper returns the position rather than a colour: the reader and the TPicture have different accessors.

The helper is declared in the header, which then needs <optional>. Once it exists, this file no longer uses Exception or Format directly, so those includes can go. The check itself stays the same, testing only the upper bounds. Tests should confirm that an out-of-range pixel gives the same message on both paths. They should also confirm that an in-range pixel, including the last row and last column, still sets the target, and that leaving the option out keeps options.target.